When a training comes with no time at all, a lap or session with an impossible distance slips past the speed check. A lap of 0xFFFFFFFE cm, which is about 42949.7 km, is then imported as a real training when it should be refused like other device filler. Trainings without a time still have to be checked for speed.

Today tooFast only judges a distance when seconds is above zero. So km at or above kShortestJudgedKm with no time, or a time of zero, never counts as too fast, whatever the distance. The filler count the comment names, a lap of 0xFFFFFFFE cm, therefore goes through when the timer is missing. I could refuse untimed entries outright, but a short untimed lap is plausible. The better limit is the most time an entry can hold. An entry without a time can have taken at most kLongestEntryMinutes. If the distance is too fast even for that span, it is impossible in any time the diary can hold. So I use kLongestEntryMinutes * 60 seconds as the time when seconds is not positive, and the rest of the comparison stays as it is. Short laps under kShortestJudgedKm remain unjudged.

tooFastReason probably needs no change, since it takes only what, km and sport. While I'm at it I tidy the two comments. The test should pin a training with timerSeconds reset and one lap of 42949672.94 m, and expect a refusal naming "eine Runde von 42949,7 km, schneller als 100 km/h".